A gateway log day kept by a host west of the exchange covers the exchange's midnight. After that midnight the host clock reads much earlier times, and these belong to the next exchange day. The round-trip day summary must start fresh minutes for them instead of folding them into minutes already seen with the same clock time, and the day record must run to the last minute. Nothing pins down where a fall-back stops being disorder within the day and becomes a new day. A regression would quietly merge two exchange days' latencies into one minute.

`rtt_day_summary` writes one minute record per minute in arrival order, then a day record. The existing test `MinutesInArrivalOrderThenTheDay` covers ordinary ordering. It does not cover a host time that jumps far backwards. The rule I mean to pin down: a host time more than 12 hours before the last one is the next exchange day. A smaller step back stays in the current day. I'm adding a table-driven test beside the existing ones, using the fixture's `add_rtt`, `file_of`, `contents` and `minute_summary_record_decode`.

The boundary needs exact cases, because it is easy to get off by one. A fall from 20:00:00 to 08:00:00 is exactly 12 hours. The test expects a single 20:0:00 minute with a count of 2, and the day ending at 20:0:59, so that step is not a new day. One second more, from 20:00:01 to 08:00:00, must open an 8:0:00 minute, and the day must end at 8:0:59. I also want the plain midnight crossing: two records in 23:59, two in 0:0, one in 0:1, with the day ending 0:1:59.

The case most likely to catch a map-keyed implementation is 09:15:10, then 23:59:59, then 09:15:20. The second 09:15 belongs to the next exchange day. It must be its own minute after 23:59, not added to the first 9:15 minute. That gives three records, each with a count of 1.

For every case the test checks each minute's `from` and `count` in order. It checks that the output holds exactly one more record than there are minutes. The day record's `from` must equal the first minute's `from`, its `to` must equal the expected end, and its count must be the total number of records. `from` texts use the unpadded form such as "0:0:00" and "9:15:00", so the expected strings follow that. `SCOPED_TRACE` carries each case's name, so a failure tells which boundary broke.

The end-to-end analysis tests probably need the same check across a real zone offset. Their `clock_text` helper and `DAY_START` can move to file scope so a second test can share them, along with a helper that decodes the summary into comparable records.